Three gaps make the debugger's text windows awkward. In the command window, Ctrl+Z only works right after a command runs, to take back that command's output. At any other time it does nothing, and Edit > Undo and Redo do nothing either. The source pane shows no breakpoints and gives no visual mark for the line where the device stopped. There is also no quick way to jump to a function in a long source file. I want normal undo and redo in the command window. I want breakpoints and the stop line marked beside the source. I want a function list, opened with Ctrl+; or from the context menu, that jumps to the chosen function.

In the command window, `EditSubclassProc` handles `kCtrlZ` in one case only. When `justExecuted` is set, it clears the command's output and empties the undo buffer. Otherwise it returns 0 and the key is swallowed. The fix is small: in that other case, send `EM_UNDO` to the edit control. I also route `cmdUndo` and `cmdRedo` in `TextWndProc` to `EM_UNDO` and `EM_REDO`, and cap the history at 100 entries with `EM_SETUNDOLIMIT` when the control is created. This depends on the rich edit control supporting grouped undo and redo. That support probably needs work in the window layer, and its own test should check that each undo removes one change, with consecutive typing counted as a single change. The command-window test should type, undo with Ctrl+Z, redo and undo through the menu commands, and then undo the earlier Shift+Back deletion.

For the source pane, `SourceData` knows only the file name and the symbol path. `SourceClearLine` changes the status text and nothing else. A marker column needs the current line to be kept, so I add `currentLine` to `SourceData`. I then rebuild the whole mark list in one place, `SourceUpdateMarks`, rather than patching marks incrementally. Full rebuilds are cheap, and they stay correct whatever changed.

`SourceUpdateMarks` walks the breakpoint slots with `SymBreakpointSource` while the slot is below 6, and stops on a nonzero return. It skips any breakpoint with an empty file, an empty path or line 0. A red disc goes only to breakpoints whose file and symbol path both match the file shown, because the same file name can belong to two symbol files. The green triangle appears only while `DbgIsAttached()` is true and a line is set. Marks are 0-based, so every mark uses line minus one.

The function is called from several places: `SourceLoad` on every path, `SourceClearLine`, and a new `breakpointsChanged` hook in `gDbgSourceHooks`. That hook is cleared in `WM_DESTROY`. The hook struct needs that member, and the breakpoint code probably needs to call it. When a read fails, I clear `file`, `readPath` and `currentLine` so stale marks disappear.

The function chooser has to reread the file, but `SourceLoad` currently tries the two locations inside one expression and forgets which one succeeded. I split those attempts so that `readPath` is kept; an empty `readPath` then means no source file is shown. The chooser reads that path and reports an open error or a read error in a message box. It passes the text to `HostScanPragmaMarks`, copies the entries, and releases the buffer with `HostFree`. With Shift held, it stable-sorts the entries by name. Names are measured with `strnlen` against the size of the name field, in case a name is not terminated.

The chooser preselects the last entry, in list order, whose line is at or before the caret line; the caret line is counted in the pane's text. A chosen name of 64 characters or more gets an error, and the dialog reopens on the same entry. Otherwise the chosen entry's whole line is selected. The chooser opens in three ways: Ctrl with the semicolon virtual key (0xBA) in `SourceEditProc`, a "Functions..." context menu item that is greyed when `readPath` is empty, and `cmdFunctions` in `SourceWndProc`.

Tests should cover the marker margin of 20 and an empty mark list before anything is attached. Showing line 3 while attached should give a single triangle at index 2, and `clearLine` should remove it. With no file shown, the chooser should not open. With a file shown, it should preselect the right entry and select the chosen function's line.